CommandCode and ExpertState are set and compared as bare numbers such as 0, 10, 50, 100 and 200 across the menu, the main loop, the search, the hint code and the tests. A reader cannot tell what each value means, and a mistyped value goes unnoticed. Every use should speak in named meanings instead.

At present FillBoardBySearch clears g.CommandCode to 0 before running the search and clears it to 0 again afterwards, before it restores ShowLevel and loads the first solution. Other places write 200 for a new game, 50 for solve, 100 for keep editing and 10 for a cleared board. The search loop already compares against a named SearchInterrupted. The meaning of each value lives only in the reader's head. I am gathering these values as named constants in a shared codes header under Command and Expert. I am keeping the int16_t fields rather than turning them into enum classes. The existing comparisons and the field types then stay as they are, and the numbers do not change.

In this function the change is only 0 to Command::None in both spots. Every other writer and reader, including the test harnesses and RunGame, has to switch at the same time so that no bare literal remains. I still need to check that Command::None is really 0 and that each named constant keeps its old value. The existing whole-game tests, which compare counters, solutions and screen output, should pin down that behaviour stays the same.